The studio editor has no way to export a project as video. Its context has hooks for other dialogs, such as preview, open-with-desktop and about. The video-export action needs a working dialog behind it in the studio app, so users can save their animated photograph as a video file.

Today runStudio fills in the editor context with closures for the preview, OpenWithDesktop and the About box. The context probably already declares an ExportVideoDialog hook, or gets one in this change, but runStudio leaves it unset. So the editor's export action has nothing to call. I plan to assign a lambda that builds the export dialog modally for the given TProject, parented to QApplication::activeWindow(), and runs exec(). This matches how the other hooks are wired.

The dialog needs a save-file picker. Rather than have it reach for Qt's file dialog directly, I pass a callback that forwards caption, filter and suggested name to dialogs.saveFile. That keeps the dialog testable with a fake picker. The lambdas capture dialogs by reference, which works only if dialogs outlives the context. It is a local in runStudio, so that probably holds, but I should check. Tests should pin down that the injected picker is used and that cancelling it writes nothing.